Each person record stores two cached sort keys for its birth and death dates. Every path that edits a date has to remember to refresh them, or sorting silently goes stale. The caches also cost 16 bytes per person. The sort order of people should come straight from their dates, with no cached copy to keep in sync.

Today CPerson holds two int64 fields, birthKey and deathKey, that start at kLargestKey. UpdateBirthKey and UpdateDeathKey recompute them through DateKey. SetBirth and SetDeath call those updaters, and so does Read after loading. Any code that assigns birth, birthMonth or birthDay directly leaves a stale key behind. The GEDCOM test helper shows the hazard, because it has to call both updaters by hand. The DateKey arithmetic is cheap, so caching it saves little. I'll replace the two fields with const accessors, BirthKey() and DeathKey(), that call DateKey on demand. SetBirth and SetDeath become plain inline assignments, and the Update calls go away, including the ones in Read and in the test helper.

Callers move to the accessors. That includes the JSON export, which keeps its "birthKey"/"deathKey" names, and the sorter, which builds its item key once per person before sorting, so the extra cost is negligible. The tests should pin down that an unknown year gives kLargestKey, that a missing month or day sorts before a present one, and that an extreme year like -2000000000 doesn't overflow. A record changed after construction should also report fresh keys without any manual refresh.